The sudoku game offers no daily puzzle. Players who want a shared challenge cannot play one board that everyone else gets on the same date, keep a record of the days they have solved with a streak, or copy a short line about their result to send to a friend. The game should offer a sudoku of the day, built from the date on the player's own clock. It should time the play, pausing while the program is away, and count hints. It should keep statistics across sessions, and every front end should be able to start, show and share the daily puzzle.

Right now Juego, the game every front end drives, only deals, loads and checks puzzles. Its Resultado carries sounds, a message, a thought to pass on, and a flag for dealing a new game, but nothing about time or dates. Juego has no clock of its own, and I want to keep it that way: the web page and the terminal each know their own time. So the game should not read the system clock. The front end hands it two callbacks. Ahora gives a steady millisecond count that never goes back, and Hoy gives today's Fecha by local time. The terminal can then honour a NOVARO_HOY override for checking, the web page can take the browser's local time, and tests can fix both.

The time played has to stop while the page is hidden or the program is closed. I'll keep milisegundos_ as what has been counted so far, plus an optional desde_ holding the moment the current stretch began. When desde_ is empty the clock is not running, which covers both paused and game over. Pausar folds the running stretch into the total. Seguir opens a new stretch, and it also starts the very first count once Ahora exists, since the constructor runs before the front end sets the callback. EmpezarCuenta resets the count for every new game, load and reveal. It takes starting milliseconds, hints and an optional day, so a kept game in progress could carry its time back in. DetenerCuenta freezes the count when the game ends. Milisegundos reads the total without changing anything.

Winning is detected in Publicar, the one place every key passes through. If the game in play is the day's puzzle, the count is still running and DelDiaCompleto holds, GanarDelDia records the Victoria with its day, seconds, hints and streak, and updates marcas_. The Resultado then gets marcasCambiadas, so the front end rewrites the whole record. The game itself never touches storage. PonerMarcas and MarcasDelDia let the front end load the record at start and read it back. A damaged file is the front end's business.

Sharing needs some care. CompartirResultado puts one plain-text line about the last day solved on the clipboard. I also want X, pressed right after the winning key, to share the win. recienGanado_ marks that the last key solved the puzzle. EmpezarTecla copies it into compartirConX_ and clears it, so only the very next key sees it. SudokuDelDia must not throw away a game already in progress: if today's puzzle is already in play or already solved, the current game stays and the player is told why. HoyOUltimo probably falls back to the last day solved when today has nothing to report.

Tests should pin these cases. Pausing and resuming adds no time while paused. A finished game stops counting. Solving the day's puzzle once sets marcasCambiadas exactly once, and nothing is counted again after that. X shares only as the next key. Asking for the day twice keeps the game in play. A streak breaks across a missed date. The front ends also need new keys (Control Y, E and R on the terminal), a ?dia=1 start on the web, and the record written only once something has been solved.